The check at the top of vlra_parseAtstFile, which requires a non-empty binFile path that exists on disk, is still written out by hand: test, log, return. Other code has moved to the project's shared check-and-report form, so this function should too. It should keep the same error code and report text, so the checks read alike and the logged output does not change.

Today vlra_parseAtstFile tests whether binFile is empty or missing with nkFile_isFileExist. On failure it calls nkDebug_printError with lm, __FILE__, a null object name, __func__, __LINE__, kNKErr_fileNotExist and the text "binFileLen && nkFile_isFileExist(binFile)", then returns kNKErr_fileNotExist. The header already has NK_CHECK_OR_RETURN_TO(lm, cond, code, text). It expands through NK_REPORT_TO to that same nkDebug_printError call with a null object name, __func__ and __LINE__, and returns the code. That fits here exactly, so the newer NK_CHECK_OR_RETURN_NAMED form is not needed. There is no object name to pass, and this is an ordinary function.

The condition has to be flipped, because the macro guards on success. I will use !binFile.empty() && nkFile_isFileExist(binFile). This also keeps the short-circuit, so the file-exists check is never run on an empty path. The report string stays word for word. A test should check two cases, an empty path and a path that does not exist, and in each expect kNKErr_fileNotExist, one logged error, and no call to nkUtil_getBitStream.